A limit row shows a title, a percentage, a bar and when the limit resets, and that is all. It gives no sense of whether usage is running ahead of the clock. Two things are wanted. First, every row's bar should mark how much of the limit's window has already passed, so the fill can be compared with time. Second, in the panel only, the row should add a short warning line in the warn colour when the recent pace would exhaust the limit before it resets, for example "At this pace: runs out in 30m, 2h before reset". That way users see trouble coming before they hit the wall.

LimitRow::set takes a limit and a time. It sets the bar's percent and the reset line, then updates geometry. heightForWidth adds the header, the bar, two kSpacing gaps and the reset label's wrapped height. layoutChildren stacks the bar and the reset label. The row has nothing for pace. The new history store keeps recent samples per limit title, so the caller can now compute where the pace leads. The row only needs a way to receive that result and show it.

I'll widen set with two trailing parameters, both defaulted: an optional pace fraction and a warning string. Existing callers keep compiling that way. The pace goes straight to the bar through setPace, so the tick lives with the bar. The warning gets its own WrapLabel, built like the reset label (11 pt, secondary tone) but recoloured with Palette::warn() and hidden from the start. I'm not folding the warning into the reset text. A separate label can carry its own colour, wrap on its own, and be asserted separately. It also keeps resetShown unchanged for its existing callers.

Sizing follows visibility. When the label is hidden, heightForWidth adds nothing. Otherwise it adds a small kWarningGap plus the label's wrapped height. layoutChildren places the warning just under the reset label's bottom edge, plus the gap. Positioning a hidden label is harmless. set toggles visibility on whether the string is empty and already calls updateGeometry, so the row grows or shrinks when the warning comes and goes. The comment about the reset line needing another line still applies, now for both labels.

Edge cases are few. An empty warning must leave the row exactly as tall as before, so card rows and calm limits don't shift. A missing pace must clear the tick rather than keep a stale one. Passing std::nullopt through setPace on every set does that. The header needs the optional include and the new member. UsageContent becomes the one caller that passes pace and warning, and only passes the warning when it is in the panel.

Tests need something to inspect. warningShown returns the text when the label is visible and an empty string when hidden, and a bar() accessor exposes the tick. A test should pin three things. The panel row shows the exact sentence when the session runs out before reset. The card row shows none. Both bars carry the elapsed fraction, and a limit with no reset has no tick.